A page can hand the bridge relay a message of any size, and today the relay forwards it to the window's side before anything checks it. A 100 MiB string gets copied out of the web process only to be refused there, which bloats the window process for nothing. The relay should enforce the same 4 MiB limit as the shell, counted in UTF-8 bytes, so both agree on exactly which messages pass. It should refuse oversize messages inside the page, with a clear error that still names the size and the limit.

Right now the size check lives only on the shell side. The page's message goes through the relay, crosses from WebKit's web process into the window process, and only then is it measured. An oversize message gets the answer "invalid bridge message: N bytes, more than the 4194304 a message may have". The existing test sends a 5242919-byte message through the event path and expects that text. The refusal itself works, but by then the whole string has already been copied into the process we are trying to protect. A page that passes a very large string straight to the relay can push the window process's memory up by the full size of that string.

The fix is for the relay to apply the cap itself, before it forwards anything. It has to count exactly as the shell does, in UTF-8 bytes and not UTF-16 code units, or the two sides will disagree at the edges. A cheap first check follows from the encoding. Every code unit takes at least one byte, so if the string's length in units already exceeds the cap, the message is oversize and does not need to be counted. In that case the relay only knows a lower bound, so its answer should say "at least N bytes". That changes the expected text in the existing oversize test, which now hits this early refusal. When the length is within the cap, the relay must count the real byte size, and there the message should give the exact number as the shell does. I'd rather count by walking the code units than build a full encoded copy, since that copy is exactly the allocation we're trying to avoid. How lone surrogates are counted probably needs a look so they match the shell's rule.

The edge cases are about byte widths. ASCII is one byte per unit, é is two, € is three, and a surrogate pair is four bytes for two units. Each width needs a message of exactly the cap, which must pass, or one of the cap plus one, which must be refused. ASCII at cap plus one is refused uncounted, with "at least". The three-byte and four-byte cases at cap plus one fall under the unit length and need the exact count. A small page helper can build a message of a given byte size by filling with one character and padding the remainder with ASCII. The test should first confirm the built message really has that many bytes, so a broken helper can't make the test pass by accident.

When a message passes, the test should check that the shell answered ok, that the recorder got exactly one call, and that the recorded args are as long as expected. That proves the whole string arrived without being cut. When a message is refused, the recorder must see no call at all.

To pin down "refused without leaving the page", I'll measure the test process's peak resident size. On Linux, VmHWM in /proc/self/status gives the high-water mark, and writing 5 to /proc/self/clear_refs resets it. I build a 100 MiB string in the page first, reset the peak, send the string to the relay, and require the peak to grow by less than half that size. Anything lower would mean the string never crossed over. The kernel's counters can lag, so the peak may read slightly below the starting value, and I clamp that case to zero growth instead of letting it wrap.

Both new tests share a single named cap constant, and the relay's limit has to match the shell's. Wherever the relay script lives, it needs the same number. If the two ever drift apart, the byte-boundary test will catch it.